When a split cannot start because the source file has vanished after Go was pressed, the person only sees "Unknown problem with File for splitting", with no file named and no reason given. The message should name the file and say why it failed, so the user can act on it. The file-splitting tests should also stop pinning the old stop-between-splits behaviour, which is changing as splits are now written under a partial name first.

The test for runs that cannot start expects the second question to be exactly "Unknown problem with File for splitting". That tells the user nothing about which file went missing or what the system reported. I want the message to keep that heading, then a newline, then the file's path, ": ", and the cause. The cause text probably comes from the platform's error description and may vary, so the test should check only the start with `rfind(..., 0) == 0`. It should print the whole message when that fails. The rest of that test stays as it is: it still fails, asks twice, and leaves no split 1, no source and no "nowhere" folder.

StopBetweenSplitsKeepsThemWithoutBatchOrMessage asserts that a stop after split 2 keeps split 2's bytes, writes no split 3, no batch and no message. The split writer now writes each split under its partial name and takes back a stopped split rather than keeping its first bytes. The fault tests are also taking on stopped runs, so this expectation no longer fits here. I am dropping it from this file. Its new form, including what happens to splits that were already whole, probably belongs with the other stop tests, and that still needs a look.